When Kalvitrope sits in a folder the user cannot write to, it is treated as a user's own copy unless the folder is under /usr or /opt. Settings then try to go beside the program, and the install prompt and self-removal act on a copy the user does not own. Such copies should behave like system installs.

Today the only test for "installed system-wide" is inSystemProgramFolder, a private helper in the settings code that compares the path against kSystemProgramFolders ("/usr", "/opt"). settingsFolder uses it to send settings to the per-user folder. Nothing looks at permissions, so a program in another read-only folder gets its own folder as the settings place. The install question in runProgram and removeProgram also never ask whether the copy belongs to the user. I will move the folder list and inSystemProgramFolder into the paths code, and add isSystemCopy there. It returns true inside a system folder. Otherwise it calls eaccess(W_OK) on the parent folder, so the effective user is what counts.

I cannot simply return true whenever the check fails. A folder that does not exist must count as writable, so only EACCES, EROFS or EPERM make a copy a system one. A path with no slash is not a system copy, and a program at the root checks "/". settingsFolder switches to isSystemCopy for the program path. The command-line folder keeps the plain folder-name check. Its doc comment changes to match. The install prompt is skipped for system copies. removeProgram refuses with a message that points to the package manager. The test needs folders set to 0555 and 0777 plus a missing folder. Root ignores the read-only folder, so under root the test must fork and run the checks as nobody.